ShowGUI, like the other dialog-showing methods, can crash when the host releases its last reference to the object from one of its own handlers while the dialog is still open. The object is destroyed mid-call. ShowGUI also returns S_OK from its error path without writing its two out strings, which leaves the caller with whatever garbage it passed in. The object should stay alive until the call returns, and the caller should always get two valid strings back.

Today ShowGUI runs the Component Manager dialog inside windowFrame with only the host's reference keeping the object alive. The host's own timers and handlers are dispatched by the dialog's message loop, so a Release from there can free the object while the lambda is still using its members. The fix is to take a reference through self() into a fw::ComPtr at the top of ShowGUI, before windowFrame. I'll do the same in ShowThermoGUI (after its early return), showStaticInfo and ShowCustomView, since they have the same exposure. Handling this inside windowFrame would miss plainFrame.

The catch block reports "Unexpected error in CCAPEGUI::ShowGui for ProgId:" and returns S_OK, but leaves *szComponent and *szCATIDs untouched. I'll write two freshly allocated empty strings there. I'll also hold the two copies in a small UniqueBstr owner and release them only when assigning, so a throw from the second copy doesn't leak the first.

One test should drop the host's last reference from a timer while each dialog is up. It should check that DllCanUnloadNow gives S_FALSE during the dialog and S_OK afterwards. Another should make BSTR allocation fail after the cancel is confirmed, then check that the error is reported and both outputs come back as empty strings.